The game analysis now does more than look for VCF and VCT. For every position it also checks whether the opponent wins against every defence, and otherwise it values the position with the tree search. The benchmark file's description of the whole-game analysis still describes only the old VCF/VCT work. There is also no measure of how fast "分析" gets through an ordinary game at its default budget, which is what a user waits on while the caption counts positions. The description should say what the analysis does today. We also need a benchmark that reports positions valued per second on mid-length self-play games, so regressions in analysis speed show up.

BM_AnalyseGame's comment says each position is searched for the VCF and, until the VCF marks are found, for the VCT. That is no longer accurate. ValueOf starts from the VCF and VCT searched within the node budget. It then runs WinsAgainstEveryDefence for the opponent, and unless the side to move has a proven win it goes on to TreeBest over the Near candidates, even when the opponent's win is proven. I'm rewriting the comment to describe that order. The existing benchmark stays as it is: level 2 against level 1, at least 80 stones.

The main addition is a benchmark for the case the user actually waits on. An 80-stone game mostly measures the tail, where wins are already found. A 60-stone prefix is more typical and keeps the tree search busy. I'm using a separate seed, 7, and collecting 8 games: play level 2 against level 1 from random openings and keep only games with at least 60 stones, cut to their first 60. The analysis covers 61 positions, the empty board included. That matches the "0/13" style progress caption, which counts the empty board first. Like BM_AnalyseGame, each repetition runs one iteration, and a static counter rotates through the games. Eight repetitions therefore cover each game once, and the aggregates show spread across games rather than noise on a single one.

For the rate I'm adding a positions_per_s counter with kIsRate, fed by analysis.Values.size(), so it counts what was actually valued rather than an assumed 61. kIsRate divides by elapsed time. The analysis may run its searches on other threads, in which case CPU time would misstate what the user waits for, so I'm setting UseRealTime. The statistics match the other benchmark: the max via Percentile<1000>, aggregates only, reported in milliseconds. I'm not asserting on the counter here, because correctness of the values belongs in the GameAnalysis tests.